The issuer field on the receipt form autocompletes on every edit, deletions included. If "JOAO DA SILVA" is on file, I can never leave just "JOAO": Delete, Backspace or a cut brings the long name back. Shortening a name must keep what I made, and only typing forward should complete. Separately, a receipt whose issuer is not linked to a registered client is saved silently. Saving it should first ask "O recibo está sem emitente. Gravar assim mesmo?", with "Não" as the default so Enter keeps the receipt open for editing, and "Sim" saves it as it is.

The receipt tests already check that typing into DBemitente completes the name and leaves the completed tail selected, so that `selectedText()` is the part after what was typed. Nothing checks the opposite direction. Deleting, cutting or shrinking the selection must not trigger a new completion, and the shorter name must be what reaches the table. The completion probably reacts to any change of the text and not only to inserted characters, which is why "JOAO" keeps growing back into "JOAO DA SILVA". The fix itself lives in the edit or form code, which I still need to look at. In this file I pin down the behaviour the user sees.

For deletingDoesNotComplete, I select everything with Ctrl+A and first check that the whole text stays selected. I want to be sure the completion logic does not disturb a plain select-all. Then I type "JOAO" and expect the completion. Delete should remove only the selected tail and leave "JOAO". Backspace should then leave "JOA". Typing "O" completes again, which proves completion is still on for forward typing. A second Backspace removes the tail again. Next I test a selection made with Shift+End from position 2, followed by Ctrl+X. That covers a cut and a keyboard selection, which are also not typing. Finally I save and read EMITENTE back from RECIBOS, because the stored value is what matters, not only the text in the widget.

The second need is the confirmation. "Sem emitente" here means CLIENTE is empty: the name was typed freely and not picked from the registry. The test first checks `campo("CLIENTE")` is empty after tabbing out of the value, so the premise is explicit. The responder I write only answers the box whose objectName is "questionBox" and hands everything else to the usual `responder`. It has two modes. With Enter it takes the default answer, and the form must still be editing, with BTsalvar visible and the RECIBOS row count unchanged. With a click on "Sim", the next save goes through and FRmensagem12 appears. By then the script has seen three modals: two questions and the success message. The stored row should show the typed name and an empty client. COALESCE with NULLIF makes that hold whether the empty client is stored as NULL or as an empty string. Clicking the button found by its text needs QAbstractButton, hence the include.

The question must use QTRY_COMPARE. The box is modal and the save may be posted or run through an event loop, so a plain compare right after the click could race.

This new question also affects the existing save helper. That helper types a value, presses Return once and expects exactly FRmensagem12. Once the question exists, any path that leaves CLIENTE empty would pop it up and break that expectation. I add a second Return there so that, probably, the issuer shown by the lookup is accepted into the receipt and the old tests keep saving a linked receipt without being asked. I should confirm this against the form's actual key handling when I change it.

Edge cases I keep in mind: Backspace with a selection deletes only the selection; Delete at the end of an unselected text does nothing; and a completion must not fire just because the cursor moved.